Typing at the end of a code fence that is left open makes the incremental Markdown analysis give up. Each key falls back to reading the whole text again, and the glyph presentation loses its narrow window. The open fence's span grows along with the text, so the spans no longer count as "carried". This edit is the most common one while writing code, so it should stay incremental. It should decide exactly as a full reading of the text would.

`codeCarried` checks that every code span after an edit equals the span before it, moved through an `EditMap`. The map leaves positions at or before the edit untouched. It shifts positions at or after the removed range by `delta`. When text is inserted at the very end, the edit position is the old text length. A fence left open ends at that length, so the map keeps its end where it was, while the newly read span ends at the new length. The comparison fails, `afterEdit` returns `of(text)`, and `windowFor` returns nullopt. I want the map to know the old text end and send it to the new end. Whatever ran to the end of the text keeps running to the end. I pass the previous length in as an optional parameter that defaults to -1, so callers that don't know it behave as before. `afterEdit` passes `previous.text.size()`, and `windowFor` passes `m_sourceLength`.

There are edge cases. Typing a newline, or typing a closing fence at the end, changes the spans, and the equal-count and per-span checks should still reject those. Erasing at the end also maps the old end to the new one. The analysis test should pin down those edits, plus syntax typed inside the fence. A presentation test should type key by key at the end of an open fence and compare each step's hidden characters and list lines with a whole-text reading.